The audio generation tests write into fixed-name folders under the system temp directory, such as korvalen_music_test, korvalen_audio_a and korvalen_audio_b. They wipe those folders first and delete them at the end. Two runs at the same time can trample each other. A failing assertion that aborts the test can leave files behind. Each test should get its own private scratch folder that is always cleaned up, matching the other test files.

Right now EveryPiecePassesThePlayersCheckAndLastsAMinute builds a path from fs::temp_directory_path() plus a fixed name. It calls remove_all and then create_directories, writes the music, counts the pieces, and calls remove_all at the end. SameSourcesGiveTheSameBytes does the same for two fixed folders, a and b. Because the names are fixed, parallel or repeated test processes share a folder, and one run's remove_all can delete another run's output while it is in use. The trailing remove_all only runs if the test reaches it, so any early exit skips the cleanup. I'd rather not patch this by adding a PID or random suffix here, because the sprite, recipe and JPEG tests have the same problem. They are moving to a shared RAII helper in support/TempFolder.h, and I want this file to use it too.

For each test I'll hold a const TTempFolder and take a const reference to its Path(). In the comparison test, two separate instances give two distinct folders. The fs::path references stay valid because the folders outlive every use in the test body. The explicit remove_all and create_directories calls go away, so the helper probably has to create the folder itself; I should check that. The assertions stay as they are: 12 pieces and 25 files. Whatever files WriteMusic and WriteSounds produce must still land directly in the given folder.